When the player's sound goes through PulseAudio, the show clock assumes the device holds one chunk of sound ahead of what is heard. A sound server actually holds its own buffer plus the card's latency. So the pictures, and the sync test's flashes, run ahead of the sound. The clock should count what the server says it holds when it can tell, in the sync test and in normal play alike. Other drivers should keep today's behaviour.

Today play_sync_test builds its SoundListener from ShowClock::start_in and ShowClock::hear_sound_from, and play leaves the listener to DesktopPlatform. Either way the clock reckons that sound handed out now is heard one chunk later. That holds for a device that asks for the next chunk when one is left. It does not hold for pulseaudio, which buffers more than that and knows by how much. The clock is changing so that a reported holding (device_holds) replaces the chunk in the anchor computation. What this file needs is to open a ServerLatency only when the server can answer, and then to route the clock's reports through a ServerClockListener.

I gate on SDL_AudioDriverName being "pulseaudio", in the same style as device_is_heard, and only after the device is open. For other drivers I leave the latency closed, so nothing changes for them. In the sync test I swap the listener only when latency.is_open(). The later device_is_heard check can still null sound_from for the dummy and disk drivers, so that behaviour keeps working on top. In play I hand the latency to the platform through use_server_latency. The platform builds the server listener only when follow_sound_ is set and the latency is open. I keep the latency object and the server listener in scope as long as the clock's audio side may call into them, so they are declared before the session and the clicks listener.

Tests should pin down that a simulated server holding more than a chunk, and reporting it, yields the right heard anchor. They should also show that without a report the one-chunk behaviour is unchanged.